In the grading policy dialog, moving assignments between categories works on only one assignment at a time. After each move, the "move to" choice jumps back to the first category, even when that is the category being shown. Reorganising several assignments therefore takes many repeated clicks. Users want to select several assignments and move them together. The chosen target should stay put across moves and should never be the category currently on display.

Today the member list allows only a single selection. MoveAssignment reads currentRow and reassigns just that one entry in m_categoryOf. Refresh rebuilds m_moveTo and resets it to index 0 whenever there are categories, so the previous target is lost, and the combo box can point at the category already selected. I want the member list in extended selection mode. MoveAssignment should walk the list, collect every selected row and fall back to currentRow when nothing is selected. It should bounds-check each row against Members() before writing to m_categoryOf. The target check stays as it is. In Refresh I remember the index before clearing and keep it if it is in range and differs from the selected category. Otherwise I pick (selected + 1) % count when there is more than one category, and count - 1 otherwise, so a lone category or an empty list still gets a sane index.

The existing test moves Test and Lab one by one. I'll rewrite it to select both rows, move them to Tests in one click and check that the target index stays 1. Then I switch to that category and check the target moves off it to 2. Last, I move Lab on to Labs and confirm the final category contents.